The APT decoder benchmark only checks sync alignment at up to ±500 ppm of clock error. Real receivers and sound cards can drift further than that. The benchmark should exercise and target a wider clock-error range, so regressions in drift tolerance beyond ±500 ppm get caught.

Right now the benchmark sweeps clockErrorPpm over -500, 0 and 500 for the noisy 10 dB SNR runs. The header comment states the target of at least 99 % aligned lines "across +-500 ppm". That leaves nothing measuring how the decoder copes with larger offsets, which is where drift tolerance actually matters. I want the target raised to ±1200 ppm and the sweep widened to match: -1200, -1000, -500, 0, 500, 1200. Keeping the old points preserves continuity with earlier results, and -1000 gives an intermediate point on the negative side to show where any degradation starts.

The header comment and the loop have to change together so the stated target matches what is measured. The decoder's own sync tracking probably needs a look in other files if it can't meet 99 % at ±1200. The aligned fraction at those extremes is the number to watch.